The class comment's paragraph on iteration caps, cancellation, errors and completion has lines far longer than the rest of the comment, which wraps near 72 columns. Rewrap that paragraph to match its neighbours so it reads evenly. The wording should stay exactly as it is.

The class comment describing the run is wrapped at roughly 72 columns everywhere except one stretch. That stretch starts at the end of the sentence about "Set registrations stopped at the limit of 1000 iterations: N" and runs through the final notice, "Normalization completed", and then completed(). Those lines run to about 100 columns, probably because text was added or edited there without rewrapping. Reading the header is awkward, and the stretch stands out against the surrounding lines.

I keep every word and every quoted message as it is and only move the line breaks. The iteration limits (200 and 1000) and the text about cancellation, failed() and completed() stay exactly as written. I could rewrite the sentences, but that risks shifting the documented behaviour, so I only rewrap. The first line of the fix keeps the short tail "for the registrations of single sets." so the lines above it stay as they are. No code or tests change, since this is comment-only. A quick check that nothing compiles differently is enough.